The CSV jobs (SQL, schema, clean, analyze, correlate) take only a raw byte span of the mapped file, so nothing besides the bytes can reach the CSV reader. Every job should receive the input in the reader's own input form instead, consistently.

Today `sql_job` takes a `std::span<const std::byte>` and passes it to `CsvTable`. It compares `csv.size()` against `kNamedColumnsMinBytes` to decide `named_columns_only`. The other jobs take the same kind of span and hand it to `read_frame` or `read_frame_columns`. Because the jobs only ever see bytes, any other fact about the mapped input cannot reach the reader. The reader already describes its input with `frame::CsvInput`, so I want that type to flow from `run_mapped_job` through every job signature. The alternative is adding more parameters next to the span in each job. That would spread the same plumbing over `sql_job`, `schema_job`, `clean_job`, `analyze_job`, `crunch_job` and `correlation_job`.

In this header I include `frame/csv_reader.h` and change `sql_job`'s parameter. The size check becomes `csv.bytes.size()`, which keeps the threshold unchanged. The blocking task calls `input->csv()` instead of `bytes()`. Calls that still want raw bytes, like `read_csv_row`, take `csv.bytes`. `run_mapped_job` and the `InputBytes` type probably need updating too, and that needs a look. Tests should show that every job gives the same results as before, including the named-columns cutoff at exactly `kNamedColumnsMinBytes`.